With gap-based timestamps in "since the previous" mode, a burst that starts at the top of what is shown, or at the start of the live tail, has nothing to measure from. The view does not know where the burst before it began, so the stamp is missing or wrong. Line stamps already handle this case by looking back for the previous line. Gap stamps should do the same: look back and measure from the first record of the burst that holds the preceding character. Then the stamps stay correct and consistent wherever the view happens to start, instead of depending on scroll position.

Right now LeadOfRecord takes a bool findLine. It either stops at the last character before the record, or keeps drawing further back, doubling each time, until it finds the start of that character's line, and then it fills lineTick. RowStamps gets previousTickOf, which is documented only for lines: the view's lambda returns lead.lineTick on the tail, and PreviousLineTick against the index otherwise. When the view asks for gap stamps it passes findLine false. So a burst that begins the document has no tick for the previous burst's start. That is the gap.

I'll replace the bool with a three-way ELeadSearch: LastCharacter, LineStart, BurstStart. A second bool would allow the meaningless "both" combination. Because gapMs is new, it is defaulted to kDefaultGapMs, so callers that search for no burst need not pass it. SStampLead gains a burstTick. For BurstStart, LeadOfRecord uses GapStarts over what it has drawn. The first record drawn does not start a burst unless drawing reached the text's start, because a gap could lie just before it. So it only settles when a gap is found or the records are exhausted, and then takes the last gap, or position 0. When the byte budget runs out, burstTick is reset together with lineTick.

For the indexed text I'll add PreviousBurstTick. It takes a position, gapMs and a character budget, draws back in doubling pieces, and returns nothing at position 0 or past the budget. In that case the burst is measured as the first one. The view then needs to choose the search mode from the request, pass request.gapMs, and route previousTickOf to burstTick or to the new lookup. A long burst would be searched again on every paint, so the view caches the last answer. The cache key includes the index serial, the position, the gap setting and the tick before. That last part matters because backspaces can take text back without moving the position. The RowStamps comment also has to say that with gap stamps, previousTickOf is given 0.

Tests should cover several cases. A tail starting mid-burst should measure from that burst's first record. A tail starting right after a gap should measure from the previous burst's start, not the first record drawn. A document at the text's start should get nothing. Running out of the budget should give no tick. Line-stamp behaviour should stay unchanged.